The PNG encoder only writes opaque 8-bit RGB images. The icon for the desktop's menus needs transparent areas, so we need a way to encode a canvas with an alpha channel, where one chosen colour becomes fully clear. Plain RGB output must keep working, and the new output must still decode back to the same pixels.

Today EncodePng hardwires three bytes per pixel. The row buffer stride is width * 3, each pixel is packed into R, G, B, row filtering passes 3 as the byte distance, and IHDR declares colour type 2. To get an alpha channel I add an overload that takes a pointer to the transparent colour. A null pointer means RGB. I keep the old single-argument signature as a thin forward so existing callers don't change. With a non-null pointer, bytes per pixel becomes 4, and that value has to reach the stride, the pixel offset, and the Filtered call. The filters look back one whole pixel, so using 3 with four-byte pixels would silently corrupt the Sub, Average and Paeth filters. The fourth byte is 0 where the pixel equals the transparent colour and 255 everywhere else, and IHDR switches to colour type 6.

DecodePng already accepts RGBA and drops the alpha, so a round trip should return the original pixels. The test should run every size both with and without a transparent colour. Sizes like 1x1 and odd widths exercise the filter and stride arithmetic.